The plug-in has no scissors tool today. On maps each road sits in several overlapping paths, drawn twice for casing and fill and spread over paired layers. Cutting a road means cutting each of those paths one by one with the host's own scissors. We want our own scissors tool in the tools palette, with light and dark icons and a tooltip. One click should cut the whole stack of paths under the cursor. Its cursor should change when it is over a path or an anchor. The plug-in must also quit cleanly, holding no tool resources or host strings once the host goes away.

Right now `StartupPlugin` does three things: it runs the base start-up, adds the menu items, and takes a second `LockPlugin(true)` so the module stays loaded until the host quits. `ShutdownPlugin` only forwards to `Plugin::ShutdownPlugin`. No tool is registered, so the plug-in never gets tool messages. The cutting itself comes with a new `MultiScissorsTool`, and the cursor loader and texts come with it. What is missing here is the wiring: registering the tool and routing its messages, plus handling the lifetimes this brings.

I register the tool from a new `AddScissorsTool` right after the menu items, and a failure from `AddTool` fails start-up. The tool gets `kToolWantsToTrackCursorOption`, because cursor tracking is how the three cursors (plain, on anchor, on path) change. It uses PNG icons for the light and dark palettes, and `kNoTool` for both group and toolset, so it stands on its own. Those IDs and the three cursor IDs go into the resource header, and the icons and cursors need to go into the resource script. The plug-in header needs the member holding the tool, the notifier handle and the new overrides.

The handler object is created with `new (std::nothrow)`. I considered failing start-up when that allocation fails. Instead I still add the tool, and `TrackToolCursor` and `ToolMouseDown` answer `kNoErr` when the handler is null. A missing handler then only makes the tool inert, and the rest of the plug-in still loads. The cursors are loaded first and moved into the tool, so the tool owns them.

Lifetime is the subtle part. Because the plug-in locks itself, `ShutdownPlugin` probably only comes at quit. The cursors are host-side resources, and I'd rather free them while the host still runs than during plug-in shutdown. So I add an application-shutdown notifier, and in `Notify` I reset the tool when the message type matches. I guard against a null type before the `strcmp`. Separately, the layer path map holds host Unicode strings, and those must be released while the string suite is still acquired. So `ShutdownPlugin` calls `ClearLayerPathMap()` before handing off to the base class, which probably releases the suites. The notifier registration also fails start-up if the host refuses it.

Tests should cover a start and shutdown cycle with the in-process test plug-in. They should check that the tool is registered with the cursor-tracking option, and that tool messages reach the handler. They should check that the shutdown notifier destroys the handler, after which cursor and mouse-down messages still return `kNoErr`. They should also check that the layer path map is empty after `ShutdownPlugin` with no string left unreleased. A benchmark of one click through a stack of 200 paths in a 50,000-path map, plus single hit tests, keeps the cost of the tool visible.